The built-in self-test has no coverage for pulling the public tunnel URL out of cloudflared's log output. If the parsing breaks, the app could fail to show the share link, or show a wrong one, and nothing would flag it. Add self-test checks that a real cloudflared line yields the URL, and that lines with a foreign domain or no URL at all yield nothing.

The self-test runner calls a fixed series of check groups (HTML escaping, MIME types, size text, tokens, random bytes, SHA-512 and more) through a CheckRecorder that counts total and failed checks. The tunnel reader's URL extraction is not among them. I'll add a group that includes the tunnel reader header and runs ExtractTunnelURL on three inputs. The first is a line shaped like cloudflared's banner, "INF | https://foo-bar.<suffix> |", and the result must contain the suffix. The second is a similar line whose host is example.com, and the result must be empty. The third is a line with no URL, also empty. I'll register the group in RunSelfTestChecks right after CheckSizeText.

I'll build the test strings from kTunnelSuffix rather than a hard-coded domain, so the test follows the constant if it ever changes. The rejection message names the first label of the suffix, taken with substr up to the first '.'. That label is the part before the dot, which is probably the vendor name. I still need to confirm that kTunnelSuffix and ExtractTunnelURL are visible from the tunnel reader header under these names. I also need to check that ExtractTunnelURL returns std::string and gives an empty string when nothing matches.